When the engine's CALCULATE walk fails partway through (an error on some record), the backend only answers "false". The caller can't tell that apart from "the engine can't serve this". It falls back to walking record by record, which repeats the work and loses the engine's own message. A failed walk should report which record failed and the engine's message, so the aggregate scan can report it directly.

Right now TEngineBackend::Calculate and its local override return false for two different things: the backend can't serve the walk (the default, an engine without the call, an expression it won't take), or the walk failed on a record. The comment even says the caller then walks record by record and that nothing is reported. The local override calls tq_Calculate with the error level lowered and then drops any message. I'm adding a std::string& error out-parameter through the virtual, the local and server overrides, TEngineCalls and TZorvanTable. On failure, error gets the engine's message and result.stopped_at names the record, with 0 meaning the walk never began. That makes stopped_at the discriminator, so I don't need a new return type. The local side fills error from LastCallError() before the error level is restored. The server reply for "N" now carries the failed record, visited, count and message.

RunAggregateScan then treats "not served with stopped_at > 0" as a reported failure rather than a fallback. It should probably use a default message when error is empty, and reset the aggregate on an exception. Tests should pin down three things, for both local and server. A refusal before the walk leaves stopped_at at 0, so the fallback still happens. A mid-walk failure names the record and the message. A successful call leaves error empty.